The school print-outs open an interactive preview every time. That blocks automated tests and screenshot generation, because nothing can run unattended. We need a process-wide way to have every one of these previews write a PDF to a chosen file instead. An empty setting should keep today's normal preview.

Today TFRM_STAMPA_SCUOLA_BASE::Preview always builds a fresh report::Report, sets its Title from m_caption, and goes on to present it. Nothing lets a caller redirect that, so tests and screenshot runs stall on a window. The class already has ExportPdf, which takes a file name. So the cheapest route is for Preview to check a configured path first, and if it is non-empty, call ExportPdf with it and return before any report is built. I'm choosing one global setting over a per-instance flag because the print-outs are probably created deep inside forms the tests can't easily reach. A setter declared in the header, backed by a function-local static QString in an anonymous namespace, avoids static-initialisation order issues. It also keeps the storage private to this file.

Edge cases: an empty string must mean the ordinary preview, and the path persists until reset, so tests should clear it afterwards. Every print-out writes to the same file, so the last one overwrites earlier ones. A test should confirm that a set path produces the PDF without showing a preview, and that clearing it restores normal behaviour.